The coefficient-application step is one function call. Each call builds its own row resizers for a and b and allocates its own row buffers, then applies a band of rows. That works for one band, but the HDR operator now wants to split its full-size passes across a few threads, each working through its own band. Repeating the setup on every call wastes work, and an allocation failure can come halfway through. I want to be able to set up once per thread, confirm the allocation worked, and then apply rows.

Today applyCoefficientRows builds two RowResizer upsamplers, one for a and one for b, from strided views of the ws x hs images. It also allocates a single nothrow buffer of three rows: a row of a, a row of b, and the picture's scratch row. If any of these fail it returns false. Otherwise it loops y over [y0, y1), upsamples both rows, reads the picture row, applies clamp(a v + b, 0, 1), and stores the result. All that setup belongs to one call. A caller that splits the picture into parts for worker threads pays for it per band, and it only learns about an allocation failure once it is already inside the threaded section.

I will turn the function into a class, CoefficientRowApplier, built from a, b, ws, hs, w and h. Its resizers and buffers sit behind a pimpl State, so the header stays free of RowResizer templates. ok() reports whether the State, both upsamplers and the store were all created. apply(picture, y0, y1) then runs the same loop as before, and later calls continue with later rows. The object is meant to be owned by one thread; I could have shared one across threads, but the row buffers are mutable per-row scratch, so sharing would need a lock. The State is allocated with nothrow so that a failure shows up through ok() rather than as an exception. The tests need to move over to the new API. A band test with a fresh applier for each band, taken in reverse order, should still give bytes identical to the whole-picture result. The NaN and negative-zero clamp cases should stay the same.